The sound mixing source still marks its file-local helpers with `static`. That includes the mix-buffer teardown by kind, the play-position and ring-position checks, the ring and silence fillers, the player sanity check and the little-endian writers. The project is moving file-private functions to one convention, and the network and input sources are being brought in line at the same time. This file should follow the same rule, so that readers and lint checks see internal linkage expressed one way everywhere. Its public entry points and the behaviour of mixing and capture-header building must stay exactly as they are.

Today the file gives internal linkage to its helpers with the `static` keyword. `DestroyMixBuffersOfKind` backs the two public wrappers `DestroyUnownedMixBuffers` and `DestroyOwnedMixBuffers`. `PlayPositionOf`, `HasPassed`, `WithinForward`, `FillFromRing`, `FillWithSilence` and `IsUsablePlayer` sit before `MixSoftwareBuffer` and serve the mixing step. `PutU16` and `PutU32` sit before `BuildWaveCaptureHeader`. None of them is meant to be visible outside this translation unit, and the `static` keyword already ensures that. What needs changing is the style, not the behaviour.

The project convention being applied elsewhere is to put file-private functions in an unnamed namespace instead of marking them `static`. The network source wraps `Os`, `LogNetworkError`, `FindConnection`, `MoveThroughRing` and the others this way, and the input source does the same for `Di`, `Version`, `SetUpMouse` and so on. Keeping this file on the old form would leave two spellings of the same intent side by side, which is exactly the inconsistency the sweep removes.

I will not wrap the whole file in one namespace block. Public functions such as `DestroySoftwareMixBuffer`, `MixSoftwareBuffer`, `RunSoundThreadPass` and `BuildWaveCaptureHeader` are interleaved with the helpers, and they must keep external linkage. So I open and close a separate unnamed namespace around each contiguous run of helpers. That gives three runs:
- `DestroyMixBuffersOfKind` alone, closed before the two public wrappers.
- The six mixing helpers from `PlayPositionOf` through `IsUsablePlayer`, closed before `MixSoftwareBuffer`.
- `PutU16` and `PutU32`, closed before `BuildWaveCaptureHeader`.

Each closing brace gets a `// namespace` comment, matching the other files. The explanatory comments above `PlayPositionOf`, `HasPassed`, `WithinForward`, `FillFromRing` and `IsUsablePlayer` stay attached to their functions inside the blocks.

Names declared in an unnamed namespace stay visible to the rest of the translation unit after the block closes. The public functions that call these helpers therefore compile unchanged, and every helper is still defined before its first use. One thing I still need to check is that none of these helpers is also declared in a header or forward-declared elsewhere in the file with external linkage. Such a declaration would now clash with, or silently differ from, the namespaced definition. They were `static`, so probably no such declaration exists, but a quick search is cheap. I also leave file-scope variables alone here: the other files keep `static` on data and rename it. This change is only about the functions in this file.

Nothing else has to move with this file. Signatures, bodies and return values are untouched, including:
- the early `-1` from `DestroyMixBuffersOfKind` when the sound system is not started;
- the ring comparisons in `HasPassed` and `WithinForward`;
- the bounds in `IsUsablePlayer`;
- the byte order in `PutU16` and `PutU32`.

Generated code should be the same, since both forms give internal linkage.

For verification, the existing tests of the public surface are what matter, and they should pass without edits:
- the destroy wrappers;
- `MixSoftwareBuffer` over a usable and an unusable player;
- `BuildWaveCaptureHeader` producing little-endian fields.

A clean build with no duplicate-symbol or unused-function warnings also confirms the linkage is still internal. If a style check flags file-scope `static` functions, this file should now pass it.